The Report/ folder holds results.json, bands.csv and unknowns.csv, and nothing in it can be opened directly to look at the results. Add a page to that folder that shows the run's results in a browser. When the page was written, the run should end by naming it, so users know where to look.

This header declares the Report/ folder, kReportFolder, and the one-call writer. Today that writer renders results.json straight into its temporary file, then writes the two CSVs. For the page I want to embed the same results document in HTML, so writeReport should render the JSON once into a string. That string then feeds both results.json and the page, and the two can never disagree. I would rather do that than call writeResultsJson a second time. The page goes through the same temp-and-rename path as the other files, so a failure shows up as a "Report/index.html: cannot be written" line. I name the page in a constant next to kReportFolder because the driver needs the same name for its closing line.

In the driver, I print "Report: Report/index.html" only when writeReport is set and no failure line starts with the page's path or with "Report/:" (the folder itself failing). The header comment has to mention the page and html_report.h. A test should pin down that the page holds the exact bytes of results.json. It should also check that the closing line is suppressed when the page or the folder cannot be written.